The fuzz harnesses make a fresh directory under /tmp on disk for the library's files, and these files are rewritten for every input. Disk write-back slows the runs down. The working files should live in memory so each fuzz iteration stays fast.

The Setup constructor in this news/rules harness calls ::mkdtemp on a "/tmp/kelapi-fuzz-news-XXXXXX" template and hands the directory to the Library. The library then rewrites its files there on every input, so each iteration pays for disk writes. The same pattern shows up in the saved-files, trans-dat, all-trades and dispatch harnesses, and in the news-log harness, which builds a pid-based path under /tmp. So I want one shared helper, kelda::fuzzing::work_folder, in fuzz_work_file.h. It takes a short name and returns an in-memory directory. Patching each mkdtemp template separately would leave every harness choosing its own location.

In this file the change is the include and the one-line assignment to dir, tagged "news-rules" so it does not collide with the "news-log" folder. In the dispatch harness, remove_all in the destructor goes away, so I still need to check how the helper handles cleanup and reuse of a folder between runs. A test should confirm that the returned path exists, is writable, and stays distinct for each name.